When two installations use one data folder, the one that quits last can overwrite what the other saved, so shift markings or calendar bars entered elsewhere get lost. A save that fails part-way cannot be tried out in tests either, because the marking and bar files are read and written straight to disk. Each installation's own entries should survive whichever quits first, and storage failures should be possible to simulate in tests.

Today saveCalendarBars and loadCalendarBars take only a folder and a list and work directly on the disk. The same holds for the shift markings, note files and the hours account. To merge with what another installation has written, and to test a write that breaks half-way, these functions need to go through a storage object the caller supplies. A Session can then hand over its own FileSystem, which in a test may be a failing one. Adding a separate code path only for the session would leave the plain file functions untested against the same storage, so I'm making the store the first parameter of each of these functions.

In this calendar bar test the assertions stay as they are, and only the calls change to pass a test store, which probably just uses the real disk. The test still checks the 12-byte-per-bar encoding, the round trip of a saved list, and that the file disappears once the last bar is removed. It also checks that a directory in place of the bar file makes loading yield a list that is then refused on save, leaving the directory in place. That last point matters more now, since a merge must never write over data it could not read. The other callers need the same update: the note file tests, whose read now returns a result with text, and the ics command test that saves the hours account, markings and bars. The new shared-folder tests cover both quit orders.